Several tests and benchmarks each build their own Little CMS device-link profile around a single CLUT stage. They repeat the same dozen lines: allocate the pipeline, insert the stage, create a placeholder profile, set version, class and colour spaces, write the AToB0 tag, free the pipeline. The copies can drift apart, and a fix in one misses the others. I want one shared way to build such a link for the tests, with the same profiles as today.

In this test, the LcmsLink constructor widens the 8-bit grid to 16-bit and then builds the profile inline. It allocates a pipeline for inputs by outputs, inserts a 16-bit CLUT stage at the end, and makes a v4.3 placeholder of link class. The colour space is RGB when inputs is 3, otherwise CMYK, and the PCS follows the same rule for outputs. It writes the pipeline as AToB0 and frees its own copy. The float test's LcmsFloatLink does the same with a float CLUT stage, and the benchmarks carry near-identical copies. Since only the stage differs, I'll move the rest into a test helper, tw_test::lcms_clut_link, in lcms_link.h. It takes an already-allocated stage plus inputs and outputs and returns the profile. Passing the stage rather than the table lets the 16-bit, float and granular variants share one path.

The helper must keep the exact behaviour. The 3 versus non-3 rule for colour spaces stays, and so do the version and device class. It has to take ownership of the stage, insert it, and free the pipeline after cmsWriteTag copies it, so there is no leak or double free. Transform creation and its flags remain in the caller. The benchmarks probably want their own copy in bench_lcms_clut.h rather than a link against test code. I still need to check that header exists and matches. The existing interpolation comparisons against lcms are the check: they should pass unchanged, which shows the profiles are the same.